The "target unavailable" flag sits in the Direct3D device globals (g_Direct3D), yet it describes the renderer's draw-target state and not the device itself. Drawing, painting, text and read-back code all consult it there, which tangles renderer logic with device bookkeeping. The flag should live with the rest of the 3D renderer's state. Every reader and writer, tests included, should keep behaving exactly as before.

In this file FillBox3D and DrawBoxOutline3D first check for a live device record and then test g_Direct3D.targetUnavailable. When the flag is set, they fall back to DrawFilledBoxCore and DrawBoxOutlineCore. The flag says whether the current render target can be drawn to, so it is renderer state that happens to be stored in the device struct. I am moving it into the 3D renderer's state object, g_Renderer3DState. I am not leaving an alias on g_Direct3D. Two copies could drift apart, and a single owner keeps SwitchRenderTarget3D as the one place that sets it.

In this file the change only touches those two reads. The order of checks stays the same: the device check still comes before the target check, so a dead device still returns -1. Other users need the same rename, including FillGraphTextures, DrawGraphQuad3D, DrawGraphQuadTiles3D and the texture-cache text path. Includes also have to point at the header that declares the new state. The existing tests already pin down the behaviour. A target switch sets and clears the flag. While it is set, draws batch nothing and paints change nothing. The tests only need to read and write the new location.